The service command line handles one device and one value at a time, so commissioning or replacing hardware on a line is slow and easy to get wrong. A technician has to address every lamp of a converter by hand and patch every short address to DMX by hand. A patch element cannot be cleared. The power-on and failure levels cannot be set to 255, the DALI mask. Nothing keeps a record of a whole line to compare against later or to write back onto a replacement device.

Wanted:
- batch short addressing and a patch fill;
- DMX 0 to clear an element;
- on and fail levels up to 255;
- save, check and restore of a line file, including restoring onto a replacement;
- a way to override the conflict checks;
- a saved line to warn against, for DMX footprint overlaps.

Today the parser gives every DALI level the same ceiling, LEVEL_MAX (254), through a map of member pointers. Every DMX address in a patch element must lie in DMX_MIN..DMX_MAX. "dali UID short" always expects ENTRY and ADDR. "patch UID" takes only SHORT=DMX items. The known commands stop at patch and window. The local constants duplicate ranges that the header now needs to share, because the header gains SERVICE_LEVEL_MAX, SERVICE_DMX_MIN and the others. I alias the file-local names to those so that messages and bounds stay in one place.

For the levels, max and min must stay at 0..254. On and fail may be 255, because DALI uses that value as the mask. So I change the map's value to a small struct that holds the member pointer and its own maximum. The error text "level NAME 'V' is not a number from 0 to N" then reports the right bound for each level. Giving each parameter its own branch would repeat the lookup four times, so I keep the table.

For patching, a SHORT=DMX item now accepts 0, meaning the element is cleared. Its lower bound becomes 0 while the upper stays DMX_MAX. "fill START" is a different thing: a start of 0 makes no sense, so it keeps DMX_MIN. I put fill in its own readPatch function. It reads the UID, and if the first remaining word is "fill" it insists on exactly one more word and stores fillStart. Otherwise it hands the items to readPatchItems as before.

For short addressing, "short all [FIRST]" becomes DaliAction::ShortAll. When FIRST is absent the start is 0. The stray-word check on "short all 1 2" probably comes from the caller's end-of-words check, and the tests expect "unexpected word '2'". The usage text should say what happens to lamps past 63.

Save, check and restore share one parse in readLineFileCommand. It reads FILE, refuses an empty one, and then reads either a list of UIDs or, for restore only, "--as NEW OLD" with exactly two UIDs after it. A catch here: readOptions would treat "--as" as an unknown option, so it has to pass the word through to the command words. Other commands then refuse it as an unexpected word, which is what AsElsewhere expects. "--force" sets a flag. "--line FILE" consumes the next word and refuses when none follows. All three commands are added to the list used for "named", so that refusals still report which command the user meant. The usage text also needs the new commands, both options, the changed ranges, exit status 3 for a check that finds differences, and 129/130/143 for the signals. The executor, the reports and the line-file code live elsewhere and still need a look, so that they honour fillStart, ShortAll, force and lineFile.

Tests should pin down the following:
- on and fail accept 255, and 256 is refused;
- min is refused at 255;
- a patch element accepts 0 and refuses -1 and 513, with the "0 to 512" text;
- fill refuses 0, a missing START and an extra word, and accepts 512;
- short all defaults to 0 and accepts 63 but refuses 64;
- save without a file and check with a bad UID are refused;
- "--as" with one UID is refused, and "--as" is refused outside restore;
- "--line" without a file is refused.